The vault's Lua entry points handle packets inconsistently. Only the main index callback has the packet bound to the state, so a failed read there raises in the script. The gold query, add-gold, consume-gold and curl callbacks get an unbound packet, and a bad read can go unnoticed. A script error inside a packet callback is also not reflected in the value returned to C++. World init takes its own calling path with no stack checks. I want every packet callback to report script failures and raise on failed reads, the packet to stay lent only for the duration of the call, and world init to fail clearly on errors or wrong results.

Today `callWithPacket` does the lending by hand. It records the stack top and, only when `bind` is set, puts a `CPacketLuaStateHolder` in a `std::optional`. It then pushes the packet through `pushBorrowedPacket`, runs the function with `call_prepare`/`call_run`, clears the userdata record's `m_p` so the script cannot reach the packet afterwards, and restores the top. Only `call_mainIndex` passes `bind` as true, so the gold and curl callbacks never raise on a failed read. The return value is also weak. It is 0 whenever `call_prepare` finds a handler, whatever `call_run` does, so an error thrown inside the script looks like success to the caller. The old TODO already says the plan: use `LentPacket` once the script host provides it.

The root cause is that lending, binding and invalidation are three separate manual steps, and a flag decides whether the binding step happens. I'd rather drop the flag than flip the four callers to true. A `LentPacket` scoped to the call can do the borrow, the state binding and the invalidation on destruction together. `callWithPacket` then shrinks to checking `L` and stack room, pushing `sid`, pushing the lent object, and going through `callEntry` with the entry name. I return `callEntry`'s code directly, so script errors reach callers such as `call_mainIndex`. Its trace logging after the call uses the packet pointer, not the script object, so that stays as it is. Sharing `callEntry` with the other entry points probably also gives uniform error reporting tagged with the function name. How it logs still needs a look.

`call_init_world` goes through `lua_bind::call<int>`, which turns whatever comes back into an int and has no stack-room check. I'll push the `Database` with `object2lua` as a borrowed object, since the worker owns that connection and Lua must never collect it. Then I push `idx` and call `c_initWorld` through `callEntry` with one result. Success requires the result to actually be a number equal to 12345, so a nil or a table can no longer count as success by accident. I also guard `L == nullptr` and `lua_checkstack(L, 3)` up front, as in `callWithPacket`.

One edge case concerns the stack on failure. On the error path I pop one value, which assumes `callEntry` leaves `nresults` slots even when the call fails. I need to confirm that in its implementation, or the init path will drift the stack. The packet path asks for zero results, so it has nothing to pop. Both paths now rely on `callEntry` for stack balance instead of saving and restoring `lua_gettop`. A missing handle still logs "not exists" and returns -1 before anything is pushed.

The header comment on `callWithPacket` must lose the `bind` wording, and the declaration must drop the parameter. Any other caller of `callWithPacket` in the project will fail to compile until updated, which is what I want. The `<optional>` include is no longer needed here.

Tests should pin the following down. A script that stores the packet in a global and reads it on a later call must see it refer to nothing. A failed read inside `c_queryGoldIndex`, `c_addGoldCallBack`, `c_consumeGoldCallBack` or `c_curlCallBack` must raise, and the call must return nonzero. A callback that calls `error` must return nonzero rather than 0. `c_initWorld` returning 12345 should yield 0. Returning nil, a table, another number, or throwing should yield -1. The Lua stack top must be identical before and after each entry point, on both success and failure.